The desktop host can't be pointed at a different service or CA certificate without rebuilding or patching defaults. I want the service URL, CA file and platform to be settable three ways. They can come from a `host.json` in the data folder, from `VELUNARIS_CA` in the environment, or from `--service`, `--ca` and `--platform` on the command line. The command line wins over the environment, and the environment wins over the file. Starting the host must also stop changing the permissions of a data folder that already exists.

Right now the `DesktopHost` constructor always calls `mkpath` on `dataDir` and then sets it to owner-only read, write and execute, even when the folder already exists. With a data folder a user has picked, or a temporary folder in a test, that overwrites permissions someone else chose. I want a folder the host creates itself to be private, and an existing one left alone. So the permission change runs only when the folder did not exist and `mkpath` succeeded. The layered options also need to read `host.json` from that same folder before the host exists, so option parsing has to learn where the data folder is from `--data=` first.

For the options, I build one `HostOptions` from the arguments, reading the file first, then the environment, then the command line. I don't spread the lookups across the places that use the values, so the precedence lives in one spot. The service URL from the file carries a trailing slash, which should be normalised so it equals the bare origin. The CA file also has to reach `player.caFile`, or the player would keep using the old trust store.

A test should pin each layer. It should show that the file alone supplies the service and CA, that `VELUNARIS_CA` overrides the file, and that command-line flags override both and set the platform. I unset the environment variable before the last three comparisons, so a failing command-line check cannot leak it into later tests.